The table code and its tests follow no single layout. Function bodies open their brace on a line of their own, many lines run well past 100 columns, short free functions sit on one line in some places, and includes are not in a set order. This makes reviews noisy and leaves every editor to guess the house style. I want the table sources, headers and tests brought to one consistent, tool-enforceable style, with lines kept within 100 columns. Behaviour, and the exact text of every error message, must stay as it is.

Right now the CSV reader and writer put the opening brace of each multi-line function and method on its own line: Next, IsCrLf, ReadQuoted, Quoted, NeedsQuotes, ExpectedFor, ParseToneTableCsv, ReadToneTableCsv, FormatToneTableCsv and WriteToneTableCsv all do this. Several statements are much longer than 100 columns. Examples are the error assignments in Next, the long condition in ExpectedFor that checks kColMainVolume and the harmonic range, and the header and row messages in ParseToneTableCsv. The table code and the tests next to it have the same mix, so style differs from file to file and even from function to function.

The real cause is that nothing enforces a layout. Reformatting by hand would only drift again. So I want to settle on one formatter configuration, probably clang-format, and apply it across the table sources, headers and tests in one pass. Its rules would be attached braces, a 100-column limit, wrapped continuation lines aligned under the first operand, and sorted includes. Doing it mechanically keeps the change purely about whitespace. That matters because this file builds user-facing error strings, and a hand edit could easily change a space inside a literal.

I need to watch how the long messages wrap. The formatter breaks only after the = or between the operands of the + chains and never splits a string literal. That means text such as "a quote inside a field that does not begin with one" and "digits with at most one point, from 0.00001 to below 50000" stays byte-for-byte the same. In ExpectedFor, the early return for kColMainFrequency moves onto its own line under the if, still with no braces. I accept that because it is what the formatter produces, and the control flow is unchanged. The kColMainVolume-or-harmonic condition breaks after the ||, and its comparison stays exactly `column < kColFirstHarmonic + kHarmonicCount - 1`.

Short functions are a subtle point. Short member functions defined inside a class body, such as AtEnd and the static At, stay on one line. Short free functions get their bodies expanded: AsciiLower, PrintTo, HarmonicColumn and PhaseColumn. That split matches an "inline only" short-function rule, and I want it applied the same way everywhere rather than tweaked per file. The trailing comments on kMaxMainFrequency and kMaxAmplitude get realigned into the column of the one on kMaxPhase. In the CSV test, the include of table/ToneTableCsv.h moves after support/TempFolder.h because includes are now sorted.

The other files change with this one in the same way. These include the table implementation with its headers, constants and cell checks, the header that declares the column helpers, the CSV tests and the row-parameter tests. In the tests, long EXPECT lines and ParseCase initialisers wrap, and the comment on the rows member ends up after a broken declaration. That looks a little awkward, but I leave it as the formatter writes it instead of hand-tuning one spot.

Since nothing in behaviour should move, the existing tests are the check. The round-trip test, the start-up table format test and the parameterised parse cases should all pass without any edits to what they assert. I also want the error-message expectations to keep matching exactly, because any accidental change to a literal would show up there. Beyond that, it would be worth running the formatter in check mode over these files, probably in CI, so later edits keep to the same layout.